Reading lines out of a large multi-threaded precinct is slow. Every line read has to decode the code blocks beneath it, and this happens block by block on the reading thread, so most of the component pool sits idle. Small precincts are decoded whole and do not have this problem, but large ones do. The code blocks under the rows about to be read should be decoded in parallel before the read, and the following lines of the same block row should find that work already done. Tests also need to be able to lower the cell count at which a precinct counts as large, so that the large-precinct path can be exercised on small images.

Today a CMTPrecinct either decodes everything in Decode or leaves its large case to the line reads. The constructor decides which by comparing the precinct's cell count against the constant kSmallCells, through m_bSmall. For a large precinct, nothing decodes ahead of a line read. The read itself ends up decoding blocks under the line one at a time through the sub-band's rectangle variant of DecodeCodeBlocks. The pool sits unused exactly where the work is heaviest.

I want to override PreRead on CMTPrecinct. It only acts once m_bHeaderReadDone reports headers and bodies parsed, because before that the blocks have no segments. For each sub-band between GetFirstBand and GetLastBand, it asks the sub-band for the blocks that meet the destination rectangle and are not decoded yet for pContext->m_nLayers. All of these go into one list, and DecodeCodeBlocksShared decodes them together. That helper is the shared-counter scheme that replaces the old block-row jobs: the caller plus up to 7 helpers claim blocks one at a time. Pooling blocks across bands is better than one parallel call per band, because a level's bands cover the same rows and a single list keeps every helper busy. Each sub-band returns a mark, and I hand it back through NoteDecodedAhead only after the decode succeeds. The next lines in the same block row then see the mark and return without scanning blocks. Recording the mark earlier would claim work that hadn't happened.

Every failure path in PreRead returns true and simply leaves the work to the line read, which still decodes block by block. That covers a null context or destination, packets not yet read, std::bad_alloc while building the vector, and DecodeCodeBlocksShared reporting no memory (it leaves the list untouched). None of these is an error, just a lost speed-up. The marks array has four entries indexed by band number, which assumes band indices stay below 4. Sub-bands may be null, and those are skipped in both passes.

For testing, the threshold moves into an atomic read in the constructor, with detail::SetSmallPrecinctCells and GetSmallPrecinctCells beside it. It is read at construction, so a lowered value applies only to precincts made afterwards. Relaxed ordering is enough for a test knob.

A test should lower the threshold and decode an image whose precincts then count as large. It should check that the output matches the whole-precinct path and that CodeBlockJobsQueued rises. It should also check that repeated lines within a block row add no more work, and that the results still match with code-block jobs switched off.